The store can now refuse a write without running it. This happens when the write waited too long ("database is busy") or when the database file was removed or replaced. The caching layer in front of the store needs to treat such a refusal as a write that never happened. A refused delete must leave the cached row in place, and a refused insert must cache nothing. Otherwise the cache would serve rows that do not exist, or drop rows that do.

The cached store already passes failures through and caches nothing on a failed write. The FailuresPassThroughAndCacheNothing test pins that down. The store now has two refusals, ErrBusy and ErrFileReplaced, and both mean nothing was written. So the cache should react to them the way it reacts to any other failure. It must not invalidate on a failed delete, because the row is still committed. It must not populate on a failed insert, because no row exists. I want this stated in the cache's header comment and locked in by a test for each refusal, since someone could later be tempted to evict rows "defensively" on errors.

The test loops over both refusals and builds a fresh Fixture for each. It inserts a row, makes the fake store return the refusal, and checks that insertScript and deleteOwned return that exact error. It then checks that findLive for the kept row still hits the cache without raising the fake's finds count, even though the store is refusing everything. After clearing the failure, it checks that the refused insert's ID reports ErrRecordNotFound. The service-level pass-through is probably covered by its own test.